Menus can be built with a recently-used list item, but the Qt menu bar does nothing with that record today. No entries appear, so users cannot reopen recent documents from the menu. The menu should list the recent names, most recent first, each time it opens. Entries should be numbered with mnemonics the way the window list is. Choosing an entry should send the list's command with that entry's position. The containing submenu's enabled state should follow the list's command. Tests also need a way to read the entries and choose one as a user would.

Right now FillMenu handles the font list and the window list through their own record kinds. There is no case for XGMenuItemRecord::kRecentList. A menu resource that asks for a recent list gets nothing at that spot, and ApplyStatus only knows that a lazily built font list submenu stands for its command. The recent-files data lives elsewhere and changes between showings. Filling the entries once at load time would go stale, so the menu has to ask for the names when it opens.

I'll add a process-wide provider, XGRecentListProvider, a function returning names most recent first, set through XGSetRecentListProvider. That keeps the menu code free of any dependency on the recent-items store. In FillMenu the kRecentList case adds an invisible separator as an anchor, marks both the anchor and the menu with the record's id, and connects aboutToShow to a refill. I use the anchor rather than appending at the menu's end so that items after the list keep their place. The window list already uses this pattern. The refill deletes the actions tagged as recent entries, then inserts fresh ones in front of the anchor. Each new entry goes through ConnectCommand with the list's command and a 1-based position, as font menu items do, so XGSendMenuCommand receives both.

Labels need care. Names may contain '&', which Qt would read as a mnemonic, so I double it. Positions 1 to 9 get "&N name". Above that I use the form "1&0 name", putting the tens digit before the '&' and the units digit after, so the tenth entry's mnemonic is 0. The code computes digits as position/10 and position%10, so later entries follow the same shape. If no provider is set, the refill only clears the old entries and stops. An empty provider result leaves just the hidden anchor.

For status, the submenu marked with the recent-list property should stand for its command, like an unbuilt font list. In ApplyStatus I'll look up the font-list property first, fall back to the recent-list property, and then run the existing cache lookup on whichever is found. How the command's status feeds the submenu's enabled state stays as it is for fonts.

Tests can't easily open a menu, so XGMenuBar gets GetRecentListTexts and TriggerRecentItem. The first walks the top-level menus, searching submenus recursively with FindRecentAnchor for the first anchor. It takes the anchor's parent QMenu as the owner, refills it the same way opening would, and returns the entry texts. TriggerRecentItem refills through that call, then searches AllActions for a recent entry with a matching position property and triggers it. Only the first recent list found is handled. That is probably enough, since an application has one.

A test should set a provider with names including an '&' and more than nine entries. It should check the exact texts: "&1" through "&9", the "1&0" form for the tenth, and '&' doubled in names. It should change the provider's result and check the texts change. It should trigger a position and check that the command arrives with that position. It should also check that items after the list stay after it. The app-shell test should also point XDG_DATA_HOME at a temporary directory. The application side presumably registers a provider backed by its recently-used store, and that wiring still needs a look.